The end-to-end test helper that edits a Velmorra settings file can check, get, set, drop, remove, seed and compare. It has no way to write an attribute on the stored state's root, such as a track's sample source ("samplePath"). Tests that need a stored state pointing at a particular source have no simple way to build one. The tool should be able to set such a root property by name and value.

The tool opens the settings file, reads the filterState, and stops at "check" if that succeeds. The get, set, drop and remove commands only work on parameters inside the state or on keys of the settings file. Root-level attributes such as samplePath are neither of those, so "set" cannot reach them. I will add a "property FILE NAME VALUE" command that takes exactly five arguments. It goes after the readability check, so a missing or unreadable state still fails with "no readable filterState" before anything is written. It calls setAttribute on the root element and writes back through the same saveState path the other editing commands probably use, failing with "could not save" otherwise. Changing the parameter-oriented "set" to also do this would blur which layer a name refers to, so a separate verb is clearer. The usage text in both the header comment and the fail message has to list the new form.

The command neither checks the name against known properties nor validates the value. A test should set samplePath on a seeded file, then read the file back and confirm the attribute is there. It should also confirm the stored parameters are unchanged, and that a call with the wrong argument count does not write.